The command line tool checks key names against a fixed shape: keys K1 to K15 and knob actions for knobs 1 to 4. Its error text says exactly that, whatever keypad is plugged in. On a keypad with a different number of keys or knobs, a valid name can be refused or a wrong one accepted, and the message lists keys the device does not have. Key names should be checked against the connected keypad. When a name is wrong, the message should describe that keypad and list the keys and knobs it really has.

Today `parseKeyName` resolves the text through `SlotNames::slotOf` and refuses anything outside 1 to `kLastKeySlot`, which is 27, meaning knob 4 right. Its message hard-codes "K1 to K15" and "N 1 to 4". The set command then calls `checkBoardHas`, which asks `KeypadWork::boardHas` and prints only counts of keys and knobs. So the syntax check runs before the device is opened and assumes one fixed layout, while the real check happens afterwards and cannot say which names would work.

I am splitting the check into two stages. Before opening the device, `parseKeyName` only rejects text that no keypad could mean. It accepts a name if a widest `Board`, built from a `DeviceInfo` with every key and knob the pictures draw, resolves it, or if plain `SlotNames` does. The refusal message stops naming a key count. After loading, `boardSlot` resolves the name against the connected `Board`. It refuses a slot that is out of range or not in `board.has`, and quotes `board.summary()` and a list built by `boardNames`: "K1 to K" plus the key count, then every knob slot's name in quotes. I resolve by name against the real board, not by a slot number fixed at parse time, because the same name may map to a different slot on a different board. The set command therefore keeps the raw name and resolves it later. `checkKeyColour` gives the same per-board refusal for a colour on a key that has none. `kLedKeys` now follows `kLedColourKeys` instead of a local 16.

An edge case is a board with no keys, or with no knobs. `boardNames` then leaves out that part rather than printing "K1 to K0". Tests should cover three things: a name that is valid in syntax but absent on a small board gets the board-specific message and nothing is sent; a nonsense name is refused before the device opens; and the listed names match the board's real slots.